A restore must never run anything in the backup with the administrator's rights, because the library's owner can plant routines there. Restores should load as the library's owner or a login acting for it. A working copy left behind by such a restore must still be recognised as belonging to this library.

Today `inspectWorkingCopy` asks `pg_database` for the copy's oid and owner name, and for a flag saying the copy is ours. The flag is true when `datdba` is the session user, or the owner of the library's own database, or a role that a non-superuser session user has USAGE of. The restore path is about to give the scratch database to a dedicated restore login whenever that login does not act as the owner. A copy left by an interrupted restore would then be owned by neither the administrator nor the library's owner, so inspection would call it someone else's and refuse to clean it up or reuse it.

I add one more alternative to the flag: `datdba` matches the oid from `pg_roles` for the login named by `restoreLoginName(library)`. This goes in as a bound parameter between `library` and `name`, so the parameter order must match. If that role does not exist, the subselect yields null. The flag is then null rather than false when nothing else matches, and I still need to check how that value is read.

A test should show two things. A working copy owned by the restore login is inspected as ours. A copy owned by an unrelated role is still not.